The malfunction advice treats a fit as "one Gaussian" only when it has exactly one Gaussian. A fit with one free Gaussian and several fixed ones is advised to use fewer Gaussians, which frees nothing. The suggested starting exponent also always comes from Gaussian 1's power of r. That Gaussian may be fixed. Such fits should get the one-Gaussian advice, with the exponent worked out for the Gaussian that is actually free.

Right now EXPONENT_AS_WIDE_AS_THE_FUNCTION works only for Gaussian 1. It returns 0 unless there is at least one Gaussian and G has an entry 1. It then takes G[1].R_POWER together with the weight power and the <r^2> of F from REFERENCE_R2_MOMENTS, giving beta = (2n + w + 1) / (4 <r^2>). In the report, the one-Gaussian branch keys on NUM_GAUSSIANS == 1. What matters is how many exponents the fit moves. Dropping fixed Gaussians beside a single free one changes nothing that could help. I could count free Gaussians in the report, but the report also has to know which Gaussian is free so it can compute the exponent for that one.

So I give the exponent function a Gaussian index J, defaulting to 1 in the header so existing callers keep their behaviour. It returns 0 when J is below 1, above NUM_GAUSSIANS, or past the end of G. I also add a helper that walks Gaussians 1..NUM_GAUSSIANS, stopping at the end of G and skipping any that is_fixed. It returns the single free index, or 0 when none or more than one are free. Because that 0 means no free Gaussian, a fit with every Gaussian fixed does not count as a one-free-Gaussian fit. The report and the comments on the cause table need to follow this.

Tests should check:
- one free Gaussian among fixed ones yields its index;
- two free Gaussians, or all fixed, yield 0;
- the exponent uses the R_POWER of J, not of Gaussian 1;
- an out-of-range J gives 0.